The file system layer can open, replace and remove files, but it cannot copy a file or create a folder together with any missing parents. Callers need both. They should work on Windows with CP932 names and on POSIX, and should report failure with false rather than throwing.

The Win32 file system already passes every path through ToWide and calls the W functions, and RemoveFile returns a bool on failure. I will follow that same pattern. Copy wraps CopyFileW with bFailIfExists set to FALSE, because the interface comment says "replacing it". CreateFolders recurses up the tree. It strips the trailing backslash with ExcludeTrailingBackslash, returns true early if the folder already exists, then creates the parent found through ExtractFilePath. That is why the file also needs to include Path.h and Cp932.h. The recursion has to stop at a drive root such as "C:", so it does not go on when the parent ends with ':'. It also stops when the parent is empty or the same as the folder. CreateDirectoryW can fail if the folder appears while we work, so ERROR_ALREADY_EXISTS also counts as success.

The interface needs two new pure virtuals, and the POSIX and fake file systems must implement them as well. Tests should cover creating a nested path whose parents are all missing, calling it again on a path that already exists, calling it with a trailing separator, and a Copy that overwrites an existing target.